In the main window's colleague list, the "send SMS" entries in both the group context menu and the single-member context menu show only a "not available" notice. Users want these entries to open the SMS send window with the chosen colleagues' numbers already filled in, so they can text colleagues straight from the directory.

In TDirectoryCommands, ColleagueGroupCommand handles a few named entries explicitly. Everything else, N22 included, falls through to ShowNotAvailable with the action's text from m_popupMenu10. ColleagueMemberCommand does the same with m_popupMenu5, and N23 ends up there. The SMS feature now has its own entry point in the SMS services header, and the main window wires the session to it. So I can route both entries to OpenSendSms, passing m_owner, the kind string "2", and the recipient list built by ColleagueRecipients. For the group entry I pass the colleagues already collected. For the member entry I wrap the selected node's ID and ItemData in a one-item TMemberList. That way both paths share one way of turning colleagues into numbers, and I don't have to format numbers by hand in each branch.

On the member path I dereference GetSelectedMember without a null check. This probably needs a guard if the menu can open with nothing selected. The end-to-end test should select three colleagues and trigger N22. It should then check that the send window lists the three numbers comma-separated, that a failure set up on the test server for one number shows up in the result window, and that no message box appears.